The calibration screen has no readable text for the current frequency correction. Users should see it as a PPM value with two decimals, be told when the table cannot reach that value, and in debug mode also see the raw calibration code behind it.

Today CodeForPpm turns a PPM value into a 16-bit code using the system CalTable. It returns 0 when the result is not positive or is NaN, returns 0xFFFF when the result is at or above 65535, and truncates everything else. The stored correction, freqClbr, is an int32 in hundredths of a PPM. Nothing builds a label from it yet. I will add ppmLabel(freqClbr, table, debugMode). It formats "PPM = %.2f" with snprintf and then calls CodeForPpm on freqClbr * 0.01. I could check the value against the table's endpoints myself, but reusing CodeForPpm's saturation keeps one definition of "out of range".

A result of 0 or 0xFFFF appends " - out of range", and the range note takes priority over the debug code. Otherwise debug mode appends the code in parentheses. The source file needs <cstdio>, and the header needs a declaration, probably with <string>. A table-driven test should cover zero, a negative value formatted as -12.34, the exact debug output "PPM = 5.00 (36864)", and both ends of a narrow table reporting out of range, including one case where debug mode is on.